Searching history with a date range is slow when the range is narrow, such as a single day in a long history, and a faster way to serve such searches is being worked on. The search benchmark has no case that limits the date range, so none of that work can be measured or guarded against regressions. Add benchmark cases that restrict the search to one day from the middle of the history: with no query, with a plain word, with that word and duplicate commands grouped, and with a prefix query.

The fixture opens the history database without migrations, as the tool's connection would, and records the id of the middle row for a deep page and the busiest session. Each case takes a query and a function that builds the filters from the fixture. None of them sets `startDate` or `endDate`, so the new plan that reads a narrow date range through the timestamp index first, and the check that decides when a range counts as narrow, never run under the benchmark. To get a realistic one-day window I need a timestamp the data actually contains. I take it from the middle row, using the same offset query that picks `middleId` but selecting `timestamp`, and store it in a new `middleTime` field, read with `number().value_or(0)`. The window runs from that time to 86400 seconds later. The middle row by id is probably close to the middle in time as well, but since the window is only meant to admit a few rows, an exact middle doesn't matter.

I put the filters in one helper, `oneDayFilters`, which uses the default search limit and `includeDeleted = true` like the other cases. It builds the dates with `dateFromSecondsSince1970`. The grouped case copies that helper's result and sets `groupDuplicateCommands`, so all four cases share one window.

This file only measures; it does not check correctness. Agreement between the range-first plan, the other plans and the grouped walk belongs in the history search tests, which compare each plan's rows with the plain form across several date-bounded shapes. Like the existing lookups, `open` still assumes the history is not empty.